The two Photoshop "open in" actions are called Photoshop1 and Photoshop2. Nothing in those names says which menu each one belongs to, so readers of the main window code have to guess. Each should be renamed after where it appears. Behaviour, captions and object names must stay the same.

Today CreatePhotoshopActions builds two actions, Photoshop1 ("&Adobe Photoshop で開く") and Photoshop2 ("Adobe &Photoshop で開く"). Both connect to Tool_Photoshop, and ShowPhotoshopItems toggles them together. The numbered suffixes say nothing about placement. The rest of the window is moving from such names to descriptive members, for example SendToCompareTools and OptionsAction. So I'll rename these to PhotoshopTools and PhotoshopPopup. I'm reading the first as the tools-menu entry and the second as a popup entry, going by the captions' differing mnemonics and the naming pattern elsewhere; the menu-building code still needs a check to confirm which is which.

I keep the object names "Photoshop1" and "Photoshop2" passed to AddAction as they are. Anything that looks actions up by object name, such as tests, stored settings or menu building, probably relies on them. Renaming only the C++ members keeps that intact. The declarations in the form's header must change with this, along with any other file that references Photoshop1 or Photoshop2 directly. A test should still find both actions by their object names, hidden by default, shown and hidden together by ShowPhotoshopItems, and triggering Tool_Photoshop.